The chamber mapping report's PDF and spreadsheet carry a title that is hard-coded, or taken from the print job's name, instead of the report's own title. Both outputs should carry the title the report defines. Then renamed or reworded reports show the right title in the document properties and the sheet heading.

Today ChamberSpreadsheet has a static kTitle, "Mapeamento de Câmaras de Resfriamento". The constructor puts it into the workbook properties, and writeParameters writes it in bold at cell (0,0) of the carcass sheet. On the PDF side the report only has documentName, which serves as both the print job's title and the PDF's title. So the report has no title of its own to pass along. I'll give the report a reportTitle beside documentName, falling back to the document name when it is empty. I'll drop kTitle and add a title field at the head of ChamberSpreadsheet::Parameters, filled by ChamberReport::spreadsheetParameters from template_.ppRel->reportTitle(). A Parameters field fits better than a setter, because the constructor needs the title right away for the book properties.

Because title is the first field of Parameters, every positionally brace-initialized Parameters has to change. The spreadsheet tests that build Parameters positionally need a leading title, so the overflow test gets "Mapa". Designated initializers keep working. The PDF path probably needs to use reportTitle when it sets the document title, and that still needs a look. A test should run pdfinfo on the generated PDF and check that Title is the report's title, not the job name.